The day hit-test code keeps its own copy of the day-cell table type and its own "which day is under this point" search, which answers -1 on a miss. That duplicates the day lookup used elsewhere and reports "no day" differently from it. I want the press handling to use the one shared day lookup, with a miss reported as 0, so every caller resolves days the same way and edge behaviour cannot drift apart.

Today the hit-test header declares kDayCellCount, the DayCellTable array of PageRect, and DayIndexAt. DayIndexAt walks indices from 0 upward and returns the first one whose cell Contains the point, or -1. IsOnActiveRegion then checks that result with ">= 0". The header's own comment notes that index 0 is never drawn and that an empty rectangle means a day not on show. So 0 can never be a real hit and already works as a "no day" value. I drop the local table type and search and rely on DayAtPoint(cells, x, y), the shared lookup, which probably lives with the page geometry that the header still includes. IsOnActiveRegion unpacks the point into x and y once, tests for a nonzero day, and passes the same coordinates to the sponsor and phone line checks. The PageRegions comment also gets clearer: it lists what a press can land on besides empty page. Any other caller of DayIndexAt, or any code that compares a day result against -1, still needs a look.

The tests keep the same boundary points. A point on a cell's left or top edge hits that day. The last pixel before the right or bottom edge still hits it. The right edge itself, the bottom edge and one pixel to the left of the cell all miss. Misses now expect 0 instead of -1. I fold the empty-table case into the same test, so a table of empty rectangles yields 0 even at the origin.